Procedures that run during a load often need to ask something like "which values of field X do the rows of table T have where the customer is this organisation and the contract number is this text?" Today the logic plugin gives them no direct, cheap way to ask that. Procedures should be able to get that field's values from the matching rows, in key order, with link fields matched by record id. Text values with quotes must match exactly. Unknown tables or fields should fail with a clear reason. This matters because the same question is repeated for every record of a load.

Procedure code can already read its own records through readProcedureRecord, and there is an idList helper for building meta-query lists. Neither answers a lookup by equality over another table's rows. Such lookups happen once per loaded record, so building and parsing a fresh query each time wastes work. Reaching through the usual access-rule machinery also doesn't fit what procedures need here.

I'll add a plain helper that takes a table's ObjectInfo, the field to read, and a list of field/value pairs to compare for equality. It resolves the MetaObject and requires it to be a table with a key field. Each name is mapped to its stored column. The values are bound as parameters rather than spliced into the SQL, so a value like "С-'1" needs no escaping and matches exactly. Link and linkcombo values get bound as qlonglong of the record id. The statement text depends only on the table and field names, so it can be taken from and given back to PreparedStatements and reused across a load. Rows are ordered by the key so callers get a stable order. The output list is cleared first, so a failure never leaves stale values. On failure it writes a log line, fills *error if one is given, and returns false. The header also needs QPair.

The test should insert an organisation and three contracts with the same quoted number: two linked to the organisation, one not. Asking by customer plus number must give "a" then "c". A number without the quote must give an empty result. An unknown condition field must fail, name the field in the error, and empty a list that was not empty before. An id that is not a table must fail too.